The program mixes its shipped files with per-user data and has no single place that says where each kind lives, so features that need the base-data folder have to guess from the program folder. The CLI also cannot report its version. Code running against the books should be able to ask where shipped and per-user files belong, and `ledra-cli --version` should print the version.

Today `BooksSession` keeps only `m_programFolder`, normalised with `QDir::fromNativeSeparators`, and everything else derives paths from that string on its own. I want one object that knows the install layout. The session owns the program folder, so it should own an `InstallLayout` built from it and expose `layout()`. `Shell` can then forward to `m_books.layout()`, just as it already does for `programFolder()`, and use it in a new `provideBaseDataFolder`. The member has to be declared after `m_programFolder`. Members are initialised in declaration order, so `m_layout(m_programFolder)` has to see the normalised string and not an empty one. A test should pin down that ordering.

The same header probably provides `programVersion()`. Both the window title and the About box should use it instead of `PROJECT_VERSION_TEXT`, and the CLI should answer `--version` only when it is the sole argument. Tests should check that the `--version` output starts with "ledra-cli " and that the exit code is 0.